After any successful package run, the installer reads shortcut paths from the installed descriptor and deletes them whenever the published descriptor in the setup folder asks it to. That should only happen when the agent is applying an update to its own product. A plain setup launched from a folder like Downloads should never remove shortcuts on the strength of whatever file sits beside it.

Right now StartEngine always fills run.startUpLink and run.checkLink. It reads them from the StartUpLink and CheckforNewUpdateLink keys in the UnInstall section of s.own->DescriptorPath(s.ownFolder). After a successful run, RemoveShortcutsAsked reads RemoveStartUpShortcut from the NewSetup section of the published info file in s.ownFolder and removes the link when that is "1". The only condition is run.succeeded. For an ordinary setup, ownFolder is just where the user ran it from, often a Downloads folder. Any descriptor there can then steer shortcut removal, which is only meant for the agent updating its own installed product.

I gate both places on s.autoUpdate. In StartEngine I read the links only for an auto-update, so a plain setup keeps them empty. In RemoveShortcutsAsked I return early unless the run succeeded and s.autoUpdate holds. Guarding only the removal would leave the links read for nothing. Guarding only the read would depend on RemoveShortcut doing nothing with an empty path, which still needs a look. Doing both makes the rule explicit. Tests should cover three cases. A successful non-update run with RemoveStartUpShortcut=1 must remove nothing and leave the links empty. An auto-update with the flag set must still remove the link. A failed auto-update must remove nothing.